The restartsFromItsCache test waits for the service to report that its cache has been written, and it spells out that same wait twice: once after the cold start and once after a later start. The two copies have to be kept in step by hand. I want the test to express this wait once, with unchanged behaviour, timeout and failure output, so the two phases cannot drift apart.

In restartsFromItsCache, two phases each start the service, read the pages, and then call QVERIFY2 around a QTest::qWaitFor lambda. That lambda appends service.readAllStandardOutput() to the accumulated output and returns true once output contains "\ncache: written to ". The timeout is 30000 ms, and output.constData() is the failure message. The two copies are identical, so if the marker text or the timeout ever changes, both have to be edited. The test already defines a local lambda, pages, for shared work, so a second local lambda next to it fits the existing style better than a file-level helper.

I'll add a lambda, cacheWritten, that takes the QProcess and the output buffer by reference and returns the qWaitFor result. QVERIFY2 has to stay at the call site because it returns from the test function, and a nested lambda can't do that. Keeping it at the call site also keeps output.constData() as the diagnostic. The buffer must be passed by reference: the failure message at the call site reads output once the wait returns. Behaviour should be unchanged, so no new assertion is needed. The existing test still pins the cold and restarted runs, including the "(from the cache)" checks.